The settings window's port list shows only device names, so two USB serial adapters are hard to tell apart there. The command-line port listing already prints each adapter's maker, model and serial. The window's entries should carry the same description, as a tooltip and as an accessible description, while each entry's text stays the port name with its in-use mark.

Today the command-line Ports function strips the in-use mark itself with a local helper, WithoutInUseMark. It then passes the bare name to DescribePort and prints DescriptionText of the result. The settings window's ListPorts adds each entry from ListSerialPorts unchanged and shows nothing about the adapter. To describe entries in the window, it would need the same mark-stripping. I'd rather not copy that helper into the UI. I'll move it beside DescribePort and expose a single DescribeEntry that takes a list entry as it stands. Both the CLI and ListPorts then call it. The mark check compares the end of the string, so a name that merely contains the mark elsewhere is left alone.

In ListPorts, each entry's item gets the description text under Qt::ToolTipRole and Qt::AccessibleDescriptionRole. The text and data stay the raw entry. A test should build a fake sysfs tree with a USB device and its tty, point the sysfs root variable at it, and open the window. It should check that the adapter's entry keeps its name as text, that both roles read "Maker One Adapter A, serial SER123", and that a port with no adapter info gets an empty tooltip.